Error messages from the command-line tool wrap the offending argument in single quotes by hand. An argument that is empty, contains a quote, or contains odd characters then prints ambiguously or misleadingly. Every command should quote user-supplied values in one consistent, unambiguous way.

Today ParseSolveOptions builds its errors by pasting the raw argument between single quotes, as in "unexpected argument '" + arg + "'" and "unknown option '" + arg + "'". The match command, the level:K opponent parser and the games-output write errors build theirs the same way. If the argument itself holds a quote, a newline or control bytes, or is empty, the message is confusing: the user cannot tell where the value starts and ends. I am switching all of these sites to a shared QuoteArgument helper, so quoting and escaping are handled in one place and the messages read alike across commands. Patching each format string separately would leave them free to drift apart again.

The text around the value stays as it is; only the quoting changes. Whatever delimiters the helper uses take the place of the hand-written single quotes. The "needs a value" message has no quoting and I leave it alone. Tests should pin an ordinary argument, an empty one, and one containing a quote, so the exact rendering is fixed for both solve options and match options.